The chord being designed belongs only to the Chord Design page today, so the main window's fretboard and the other pages cannot see or edit the same chord. The design chord should be shared window-wide, and the tuning test should still hold afterwards.

Right now ChordDesignPage owns designChord_. Its constructor gives the chord the "Standard" tuning name and mutes every string with StringFret{0, 5}, and takeOverTuning rewrites the chord's tuning and pitches, then emits designRetuned. I want the page to work on a chord held by the main window instead, so that neck presses routed through the page and the rest of the window act on one object. Once the page only holds a reference, its constructor should stop setting defaults, because the holder owns the initial state. So the test can no longer count on the page starting with an empty chord. It has to make the design chord empty itself before stepping the tuning, or the check that no retune happens would rest on whatever default the holder gives.

In the test I first set an empty chord through the page's setter. Then I step string 5 by +2 and release. I expect no designRetuned and tuning[5] still at 40. After that I take the chord from the window's holders rather than from the page, which checks that both refer to the same storage, and fill string 0 to go on with the retune case. The page's constructor signature also changes, so every other place that builds ChordDesignPage probably needs a look.